"Discard Game" is supposed to leave the main window looking exactly as a freshly started program shows it, but some things survive. The option selector keeps whatever the user last chose. A play button the pointer lit or pressed, such as "Next Up...", keeps that face, most visibly after a game played to "GAME OVER", when the play panel is disabled. The existing check skips the selector and ignores borders, fills, container enabling, button captions and list contents, so none of this is caught. Discarding should reset all of it, both mid-game and after game over, so the next game starts from a clean board.

The test `LeavesTheBoardAsAFreshProgramShowsIt` plays a game until the hit and out cells are marked. It then discards and compares every main-window control with a fresh program's control of the same name and index, using `look()`. That function reports only whether the control is shown, its drawn back and fore colours, its own `enabled()`, and the caption of a Label or the text of a TextBox. It skips `cmb_SelectOption` outright, on the grounds that it "holds the user's choice". So a selector still reading "Statistics", a lit or bordered label, or a button caption would all pass unnoticed. I can no longer accept a kept choice: a fresh program shows the selector with no choice, and discarding should too.

I'll widen `look()` rather than add special checks per control, because the point is "control by control, as a fresh program". It gains the border style, the back style (fill), and the captions of command buttons. For list boxes it adds the selected entry and all items. For combo boxes it adds the text and the entry. It also gains a "usable" flag that walks `container()` up the chain and requires every level to be enabled. `enabled()` alone misses what happens at game over, where the play panel as a container is disabled while its children still report enabled. With this flag, a board left with a disabled panel differs from the fresh one. Dropping the exception for `cmb_SelectOption` then follows naturally.

The cause on the game side is probably twofold. `Discard_New` resets results and cards through `forgetLastPlay` but never touches the selector or the play buttons' faces. Those faces are put back only by the pointer's moves over the play panel's edge, and those moves don't arrive once the panel is disabled, or when the pointer leaves quickly enough to skip the narrow edge. So discarding has to set the selector to no choice with its "Select Option" text, give "Next Up..." its grey back, and clear the borders on the two play labels. GO is a related gap: it can stay held by a batting-order look-up whose window closes at "GAME OVER", so it has to come back when the game ends. Other test files cover that and the selector's keyboard focus.

To make the test exercise the lit face, I'll move the pointer over `lbl_Command3` after the plays and assert that its back colour is LightGrey before discarding. Otherwise the face might happen to be at rest already and the test would prove nothing.

Since I want the same comparison after a game that ends, I'll move the discard-and-compare part into a helper, `expectAFreshBoard(TestGame&)`, inside the anonymous namespace. It clears the modal responders, answers the discard dialog with Yes, builds a fresh `TestGame`, compares the controls, and compares the team grid titles. The mid-game test calls it after its setup.

A second test starts `gameInProgress(5, 0)` and plays on through changes of sides, asserting an empty complaint string and that `lbl_GameOver` is visible. It then advances the clock by 10 so the poller's last tick runs before discarding. Without that, a pending tick could change the board after the comparison, or the state at game over would not be final. Both tests must report the selector, button faces, usability and list contents identical to a fresh start.